The cheap (reduced-cost) filtering pass only runs on images whose values are non-negative and no larger than 2^31. Images with negative values, or with very large values, always fall back to the expensive path, even when their rows are modest in magnitude and a cheap sum could not overflow or lose its error guarantee. I want the cheap pass to cover images of any sign, using an error bound relative to the largest magnitude actually present in the current window. To support that, the row cache has to report that magnitude cheaply as rows are loaded.

The row cache keeps a rolling window of image and guide rows in slots. It refills a slot per row, records whether the row is finite, and clears the slot's float32-valid flag. It knows nothing about the values' size. The planner's current gate needs the whole image to lie in [0, 2^31]. It rules out signed images because the planner has only global facts, img_lo and img_hi, and no per-row bound. With a per-window magnitude, the planner can instead use a room bound: every sum stays below 2^1001 while the row magnitudes stay under 2^(1000 − highest − offset_bits). The per-pixel reach then comes from margin times that magnitude, not from the value itself.

So the cache needs a per-slot maximum of |value| over the image channels and the used columns. It also needs a way to take the maximum across the slots the window currently maps to. I make this opt-in through a new Geometry::magnitudes flag. Callers that never plan this way then pay nothing, and the magnitude vector is sized to the window only when the flag is set. I compute the maximum right after a successful, finite refill, because that is the point where the row's doubles are final. A non-finite row returns non_finite_image anyway, so its stale magnitude is never consulted.

I compare bit patterns rather than doubles. With the sign bit masked off, finite non-negative doubles order the same as their unsigned 64-bit patterns. A uint64 max is therefore exact, raises no floating-point flags, and stays consistent with the rest of the code's flag-free checks. The result goes back to a double through memcpy. The other choice was std::fabs with a double max. That works, but the integer form keeps the bookkeeping free of FP-environment concerns. It also makes the window reduction a plain max over uint64_t, which needs <algorithm>. The scan covers used_w_ columns per channel, at offset k * cache_w within the slot's block. Padding beyond used_w_ is not counted, so stale data there cannot inflate the bound. It also cannot deflate it, because that padding is never read.

Edge cases: an all-zero row gives magnitude 0 and a window_magnitude of 0.0. The reach function adds a tiny absolute floor for exactly that case. Negative zero masks to zero. Subnormals order correctly under the bit comparison. The caller still has to check window_magnitude against plan.magnitude_limit per window and fall back when it is exceeded. The float32 pass stays disabled for magnitude plans. Those parts live in other files and need a look to confirm they are wired in.

Tests should pin down a few things. A signed image, with values on both sides of zero, must take the cheap pass and match the exact output. A window holding one huge row must exceed the limit and fall back. The reported magnitude must track the slot rotation, so it drops once the large row leaves the window. Finally, padding columns beyond the used width must never affect the value.